When a bulk negative-response run covers several files and the attachment policy for responses is set to "ask", the user should be asked, once for each file, whether to automatically attach the created XML response to the matching investigation. Each file's answer should decide only that file's attachment, so users can attach some responses and skip others within the same run.

The behaviour to pin down is in NegativeBulkRun: with AttachmentPolicy::Operation::Response set to Mode::Ask, it should ask the attachment question once per file and honour each answer separately. I probably need to check whether the run now asks only once and reuses the answer for every file, or skips the question in bulk mode. Either way, a per-file prompt is what the "ask" mode means. A single upfront question would be the obvious shortcut the bulk structure suggests, but it takes away choice that the single-file flow gives. The fix probably sits where the bulk run hands each code to the ResponseGenerator, so the ask step and the attach hook run inside the per-file loop rather than once before it.

The test I want adds three records, sets the policy to Ask, queues a No then a Yes on the dialog stub, and runs over the first two codes into the out() folder. It checks that every file is still written (allWritten), because declining attachment must not fail the write. It checks that the dialog texts are exactly two copies of "Vuoi ALLEGARE automaticamente la risposta XML creata alla indagine corrispondente?". It also checks that the attach hook got only the second code. That fixes the number of questions, their order, and that a No on one file does not carry over to the next.